The soundfont download test's "cancelled" case is flaky because it presses Cancel on a fixed 100 ms timer. The download may not have started yet, or may already be done. The cancel should happen at a point that does not depend on timing, so the test passes reliably on slow and fast machines.

Right now the "cancelled" row schedules a QTimer::singleShot of 100 ms on the manager and clicks the dialog's cancelButton when it fires. Whether that click lands during the download depends on timing. On a fast setup the download can finish first, and the cancel does nothing, so downloadSoundfont returns true where the test expects the non-replaced result. On a slow setup the dialog may not be visible yet when the timer fires. I'd rather tie the cancel to real progress. The dialog owns a QProgressBar named "progressBar", so I'll connect to its valueChanged signal and click cancel on the first value above zero. That guarantees bytes are actually arriving.

There are a few guards. The handler only acts for the "cancelled" row. It only acts while the dialog is visible, so later value changes or an already hidden dialog don't trigger a second click. The handler is connected with progress as the context object, so it stays tied to the bar's lifetime. I'll need to include QProgressBar. The existing checks stay as they are: downloadSoundfont's return value, the dialog ending up hidden, and the soundfontAvailable count. Together they pin down that a cancel mid-transfer replaces nothing and emits nothing.